Importing a kit file checks for a new customer one document at a time. Each check runs a query against the transfer database. The document import is moving toward reading and writing in batches, so it needs a cheap way to tell which of a file's documents name a customer registered on the road. That answer should be read once per file and should be empty when the transfer database has no new-customer table.

Today FcVerificaClienteNovo looks up, once per file, whether CAD_CLIENTE_NOVO exists and prepares kitCliente. It then queries that table by id_nf_comercio for every document. That fits the one-by-one header import. The document import is gaining set-based reads (items by document, kit price options, imported documents) and a guarded work-block sender, and it probably wants to skip the per-document lookup for the many documents that have no new customer. I'll add an accessor on NewCustomers that returns the set of kit document ids found in cad_cliente_novo joined to mov_nf_comercio. It is cached in the Impl as an optional set, so one query per file is enough. The header needs <set>.

Both FcVerificaClienteNovo and the new accessor may be the first to ask about the table. So the temTabela check must stand on its own in each of them. FcVerificaClienteNovo must still prepare kitCliente when the accessor set temTabela first. That means it has to test the statement itself, not whether temTabela was just set. When the table is missing, the set is empty and nothing is queried. A test should pin three things: a transfer database without the table gives an empty set; the set holds exactly the documents with a new-customer row; and FcVerificaClienteNovo still works after the set was read first.